TMForm and TPlantillas each carry an identical copy of the window-placement logic used when DPI changes. That logic either takes Windows' suggested rectangle or sizes the window for the DPI and centres it. The duplication should go, so both forms share one behaviour that can't drift apart.

Today TMForm::ApplyDpi has an inline branch. If `suggested` is non-null, it calls SetWindowPos with that rectangle. Otherwise it computes the size with WindowSizeForClient from kClientWidth, kClientHeight, kStyle, kExStyle and dpi, then centres it with CentredOnScreen. Both paths pass SWP_NOZORDER | SWP_NOACTIVATE. TPlantillas::ApplyDpi has the same block word for word. Afterwards each form does its own per-form work: TMForm applies layout_ and glyphs_, and TPlantillas applies layout_ and sets list item heights.

I'll move only the placement into one helper in the Win32 DPI module, next to WindowSizeForClient and CentredOnScreen. It takes the window, the 96-DPI client size, style, ex_style, dpi and the suggested rectangle. The per-form steps stay in each ApplyDpi, because they differ. The behaviour has to be identical: the same flags, the suggested rectangle used exactly as given, and the same centring. Other forms probably duplicate this too and are worth checking. A test should pin both branches: a non-null rectangle is applied unchanged, and a null one yields a window sized for the dpi and centred on the work area.